The order-reading benchmark gives one throughput figure for the pull's path (answer parse plus conversion) but nothing to compare it with. Now that answers are probably read a different way, we need to see whether that beats parsing the same answer into an ordinary JSON document and converting from that. The benchmark should report the document path's throughput and the ratio between the two, measured under the same conditions. Its existing figures should stay honest too: reading time should include releasing what was read, and the parse share should say plainly what it measures.

Today the reading loop runs until the CPU budget is spent. Each pass times `TSDKRespondHelper::JSONToRespond` on the built answer, then `TOrderHelper::JSONToOrderList` on `r.oResult`, checks that 1000 orders came back, and adds the two spans to `parseTime` and `convertTime`. The end timestamp is taken while the respond and the order list are still alive. So their destruction falls between one pass's end timestamp and the next pass's start, and is never timed. The header comment also calls the parse share "parsing the answer text", which only fits if `JSONToRespond` does nothing but parse.

What I want is a second figure: the same answer parsed with `TJSONValue::parse` and the orders converted from the document's `oResult` through `TObjHelper::Find`. Alongside it I want the ratio of per-order document time to per-order pull time. The pull path is probably tape-backed now, and the new tape tests check that it agrees with the parser. This benchmark is where the speed gain should show. The two costs are only worth comparing if they are taken under the same conditions.

I could run the document path in its own timed loop after the first. That is simpler, but it lets frequency scaling, cache warm-up or a noisy neighbour favour whichever phase runs second. Instead I alternate rounds: even rounds take the pull path, odd rounds the document path. Each side then gets roughly half the time. To keep the pull path's sample about the same size as before, the loop's limit becomes twice the budget. Each path keeps its own order counter, so the ratio is per order and does not depend on the two round counts matching exactly.

Inside each round I put the respond, the document and the order list in an inner scope and take the closing timestamp after that scope ends. Freeing the answer and the records is then charged to the round that made them. On the pull path it goes into conversion time. On the document path it goes into the single document span, since that path is timed end to end and has no split. This makes the two totals comparable, and it stops teardown from going untimed between rounds. The early `return 1` on a failed conversion stays inside the scope. I give the document path its own failure message so a mismatch points at the right side.

With teardown included, the parse share becomes "time inside `JSONToRespond`" over total pull reading time. That is what it actually measures, so the header comment should say so rather than claim it is pure text parsing. I also keep the order count fixed at `kOrders` per successful round instead of reading `orders.size()`: the check has already made them equal, and the list no longer outlives the scope. The writing half and its `getjson_per_second` figure stay as they are.

The benchmark is not a test, but it still guards correctness. Both paths must return exactly 1000 orders or the program exits non-zero. The document path's count check catches a field that the document route finds differently from the pull route. The equality of the records themselves belongs in the new tape test file, which converts orders both ways. I should make sure it also covers the order lines under `posOrderDetailList`, since that is the shape this benchmark feeds in.